The two split-facet tests in the faceted rigid-surface search suite, one for a flat 6-node triangle and one for a 3-node line in two dimensions, each spell out the whole setup by hand. Each builds the facet column and the node-to-facet table, creates the search block, and repeats the roughly forty-argument search call inside its loop. The copies have already drifted in small ways, and adding another split-facet case would mean a third copy. I want both tests to share one description of a single split quadratic facet, so that each test states only its geometry and its expectations. The checks must stay exactly as strict as they are now.

Today each test declares its own coordinates, leading dimensions, edge table, edge-to-facet table, free vertices, element number and surface size. It fills the facet column by hand, builds the node-to-facet table, calls SHR_CREATESRCHDBDEFVSRIGID into a 1000-word block, and then calls FACETEDRIGIDSURFSEARCH once per probe point with fresh node-distance, bound, candidate, real and slot arrays. The two copies differ only in data. The triangle uses dimension 3, a facet column of 16, three edges and six nodes. The line uses dimension 2, a column of 10, two edges and three nodes. The drift is cosmetic but confusing. The triangle passes the facet leading dimension through an alias named `ten` that actually holds 16. It also keeps a separate `surfaceSize` equal to size[0]. The line writes its node-to-facet table out literally, while the triangle builds it in a loop. The two tests also sit in separate anonymous namespaces for no reason.

The facet column follows one pattern in both tests. Word 0 is the edge count, word 1 is the node count, edges 1, 2, ... go from word 3 on, and nodes 1, 2, ... go from word 7 on. The node-to-facet table is always the triple {1, 1, n} for node n, meaning facet 1 with the node as its own local node n. So I can derive all of that rather than pass it in. The edge count is half the length of the edge-facet table, and the node count is the coordinate count divided by the dimension. The free-vertex count comes from the free-vertex list. I will put this in a small aggregate, SplitFacet. Each test fills only the varying fields by designated initializers, calls create() once, and then calls search(p) per point. search(p) returns the kind, the entity, and the real and slot arrays.

I prefer an aggregate over a fixture method with many parameters because designated initializers keep each field named at the call site. The alternative the code suggests, a free function taking the ~20 arrays, would just move the long argument list somewhere else. One subtlety is that `nodes` and `nfree` are default member initializers computed from `coords`, `dim` and `freeVertices`. That only works if those members are declared before them. I have to keep that declaration order, since aggregate initialization runs in declaration order.

The real and slot array sizes differ between the tests: 50 and 50 for the triangle, 44 and 48 for the line. I will keep those sizes as fields rather than settling on one generous size, so the line test still hands the routine the same amount of room it gets now. The surface size argument becomes &size[0], which is the same value the separate constant carried. The constants that are truly common stay fixed in the struct: one facet, an edge leading dimension of 4, a node-facet leading dimension of 3, split and quadratic on, margin 0.5, extension 0.1, zero scale, no displacement, and capacity 1000.

The index layout has limits to watch. Edges start at word 3 and nodes at word 7, so the layout holds at most four edges before edges would overlap the node words. The column must also be long enough for 7 plus the node count: 16 covers six nodes and 10 covers three. Both current cases fit, and a future case with more edges or nodes would need a longer column. I will also merge the two anonymous namespaces so the struct is visible to both tests.

Nothing outside these two tests needs to change. The assertions should stay exactly as they are. For the triangle, kind 3, real[0] at -0.4, real[7] and real[8] at the probe point, and the sub-facet corner in slot 47. For the line, kind and entity (3, 1), the half in slot 47, the distance, the projected point and |real[42]| at 1.1. All of them must still pass unchanged, which is what shows the shared setup reproduces both old setups.